For horizontal edges, EdgeWalk leaves its stepping fields unset. When those fields are later read, copied or compared, they hold indeterminate values. Sanitizers and warnings flag this, and behaviour may vary between builds. Every field should have a defined value, with the horizontal case documented.

EdgeWalk carries kind, divisor, q, r, dq, dr, b and db as plain members with no initializers. The constructor computes a from e.ey and kSub and then probably takes a different path for horizontal edges (kind 0, all or nothing), where the division-walk fields have no meaning. If that path never assigns them, they stay indeterminate. Copying or inspecting the struct then reads garbage, which is technically undefined and makes uninitialized-memory checkers noisy.

I prefer default member initializers to assigning zeros in the horizontal branch. Every constructor path then gets safe values without my tracking which fields each branch sets. The defaults are kind 0, divisor 1 so that an accidental division cannot trap, and zero for q, r, dq, dr, b and db. A comment will mark the walk fields as unused when the edge is horizontal. The non-horizontal paths still overwrite these values, so rasterization output should not change. A test should build an EdgeWalk from a horizontal edge and check that its fields equal these defaults. It should also confirm that results for sloped edges are unchanged, ideally under a memory sanitizer.